Removing a file or folder by renaming it aside fails, or produces the wrong name, when the name on disk is not valid in the current locale, for example an old 8-bit name. Converting such a name to text and back does not give the original bytes, so the rename may point at a path that does not exist, or the aside name may lose the original spelling. Removal by renaming should work for any name the file system holds. The aside name should keep the original bytes, and the caller should still get back a usable path.

Right now `drawWithStem` builds each candidate as a QString: the stem plus a random number. It checks each one with `paths::exists(paths::join(parentDir, candidate))`, using up to 9,999 random draws from 0 to 9998, and then counts up from 0. `removeByRenaming` takes a name from `draw(parentDir, name)`, joins both names onto `parentDir`, and calls `renameNoReplace`. That function turns each QString into bytes with `QFile::encodeName` and passes them to `sysio::renameNoReplace`. Every step goes through text. For a leaf whose bytes do not decode cleanly, the encoded source is probably not the entry on disk, so the rename fails. Even when the source is found, the aside name is rebuilt from the decoded text, not from the real bytes.

The cause is that the real identity of the entry, its bytes, is thrown away at the first decode. So I want `removeByRenaming` to work in native bytes from the start. I encode the full source path with `fsname::encodePath`. I take the folder prefix up to and including the last slash, and I take the leaf bytes with `fsname::leafOf`. I build the stem `"!deleted_" + leaf + '_'` as bytes and draw a free number by testing byte paths directly with `lstat`. Then I rename byte path to byte path, and decode only the final aside leaf for the QString I return. Using `lstat` instead of the QString existence check also means a dangling symlink counts as taken, which is what I want when choosing a name to rename onto.

I don't want two copies of the random-then-count-up loop, so I pull it into a small template that takes a "taken" predicate and returns only the number. `drawWithStem` keeps its QString behaviour through that helper, and a new byte-based variant uses it with `lstat`. The fallback scan still has no upper bound, as before. I also switch `renameNoReplace` from `QFile::encodeName` to `fsname::encodePath`, so every path in this file goes through one encoder.

There are edge cases to watch. If the source has no slash, the folder prefix is empty and the checks use relative paths, which `lstat` and rename accept. The returned path is `paths::join(parentDir, decodeName(removed))`. Callers that turn that back into bytes should reach the same entry, but that depends on `fsname` round-tripping, which I should confirm. Other callers that draw working names, such as the hidden part name in `moveNode`, need the byte form too. `moveNode` itself should rename using source bytes so that 8-bit names keep their bytes. The directory listing in paths probably needs to expose raw bytes alongside names.

For the test, I would create an entry whose name holds bytes that are invalid in the locale and call `removeByRenaming` on it. I would check three things: the call returns a non-empty path, the original entry is gone, and exactly one `!deleted_` entry exists whose raw bytes contain the original leaf bytes unchanged. I also want a case where the first candidate numbers are already taken, including by a dangling symlink, to confirm that those names are skipped.